When SIGINT or SIGTERM arrives, the wizard only notices the stop on its next periodic check, so it reacts with a lag and wakes up regularly even while idle. It should instead react as soon as a stop is requested and not poll at all when nothing happens.

Right now CQuitOnStop installs the signal handlers through CatchStopSignals and then runs a QTimer every kLookEvery_ms (100 ms) that checks StopRequested and, if set, stops itself and exits the event loop with 128 plus the signal number. The polling exists because the handler can only set a flag. That means a delay of up to 100 ms before quitting, and ten wakeups a second for the whole life of the wizard. The fix is to have the handler also write to a pipe, so the event loop can watch that pipe's read end and wake only when a stop arrives. The stop request code needs to expose that descriptor as StopWakeFd, returning -1 until CatchStopSignals has run.

I'll replace the timer with a QSocketNotifier on StopWakeFd. If the descriptor is negative I create no notifier, so the object does nothing. When the notifier fires, I read the pipe until the read no longer returns bytes, because emptying it is the reader's job and several signals may have queued. Then I check StopRequested, disable the notifier, and exit with the same code as before. The read loop only ends quietly if the read end is non-blocking, which the stop request side probably sets up and should be checked. The header swaps QTimer for a pointer to a QSocketNotifier. A test should raise SIGTERM, check that the loop exits promptly with 128 plus SIGTERM, and check that no wakeups happen while idle.